The filter benchmarks only time each decoder on its own. There is no measurement of decoding a whole stream through its /Filter chain the way real documents hit it, such as ASCIIHex alone or ASCII85 layered over Flate. I want a benchmark for that full path that also checks the decoded result equals the original text. There is also a problem in the benchmark's ASCII85 encoder: it drops any trailing bytes that don't fill a complete 4-byte group. Test inputs of arbitrary length should therefore round-trip correctly.

The benchmark file builds its inputs with local helpers. A85Encode walks the data in 4-byte groups, emits five characters per group and adds line breaks, then appends "~>". If the data length is not a multiple of four, the loop stops and the remaining 1–3 bytes are silently lost. The per-filter ASCII85 benchmark may never have tripped over this. But once I feed Zlib(Text()) through it, whose length is arbitrary, the decoded Flate data would be truncated and inflation would fail or come back short. So the encoder needs the standard partial-group rule: zero-pad the leftover bytes to 32 bits, compute the five base-85 digits, and emit only n + 1 of them. I only enter that branch when i < data.size(), so aligned inputs produce exactly what they do now.

For the chain benchmark itself, I want to go through the real object layer rather than call the decoders by hand, because that is what the ordinary stream path exercises. That means including the object and structure headers, building a TPDFStructure, and parsing a dictionary string with s.Decode. I then cast it with PDFCast<TPDFDictionary>, attach the raw data via NewStreamWithDict, and time GetDecodedStream. Arg 0 builds hex text with periodic newlines and a terminating '>'. Arg 1 uses an array filter, /ASCII85Decode then /FlateDecode, so the order of the filters in the chain matters.

The important check runs once before the timing loop. If the decoded stream differs from Text(), the benchmark calls SkipWithError, so a broken chain or a bad encoder is reported instead of producing meaningless timings. Throughput is reported against the decoded text size, which matches the other benchmarks.